The test that checks behaviour without a secret service depends on running before any other test touches the key store. If an earlier test has already connected to the session's service, changing the bus address does nothing and the test passes or fails by test order. It should be reliable under any order.

Right now LoadsNothingAndCannotSave sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path and then calls saveZibConnectionToken, loadZibConnectionToken and clearZibConnectionToken in the test process itself. Its comment admits this only works "before the first call into the store". The ConnectionKeyStorage tests in the same file probably run earlier in that process. Once the library holds a live session connection, it likely keeps reusing it and never rereads the environment variable. So the test checks the real service instead of a missing one, and how it turns out depends on ordering and sharding.

I want a brand new process for this test, so I am running the body inside EXPECT_EXIT. The child sets the variable, saves, loads and clears, then exits with 0 only if the save failed and the loaded token is empty. I am setting death_test_style to "threadsafe" because that re-executes the binary instead of forking a process that might already carry D-Bus state or threads. I am leaving the stderr matcher empty because the library may print warnings when it cannot connect.